The sources don't follow the project's formatting rules consistently. Include order varies: some test files put "platform/Error.h" before the header under test. Trailing comments are padded to different columns. Long lines are wrapped or joined by hand in different ways. I want the whole tree to match the project's formatter output exactly, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

Right now this format test file includes "platform/Error.h" first and "platform/Format.h" second. That breaks the convention that a test's own subject header comes first, and the other test files show the same drift. The cases table in the malformed-format test has its trailing comments hand-aligned to one wide column. The formatter aligns comments per run of consecutive commented lines. In the first run the longest entry is the "%s %s" case, so those comments pull in to one space after it. The "%-" case has no comment and breaks the run. Below it, the absurd-width lines join the wider group that contains the long "%1:*s" entry, so their comments move out to that column.

I'll let the formatter do this rather than hand-edit anything, so the result is reproducible. It is a formatting-only pass. Not a single format string, argument or expected value in the cases table changes, and the same holds in the other files: the SmsGates cases, the initializer lists, the one-line lambdas and constructors. Reordering includes could in principle expose a header that doesn't include what it needs. Putting the subject header first actually makes that more likely to show up, and that is deliberate. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should report no differences.